When the control panel finishes a spin or flip, nothing in the log records that the turn is over or which face now takes clicks. Clicks made while the panel is still turning are ignored, so anyone reading the log afterwards, including automated desktop tests, cannot tell when a click would have been taken. The log should say when each turn ends and which face the panel shows.

StepState has three places where a turn ends. The spin ends when the outer cover is hidden. A flip ends in two paths. In each of them, interactive is set back and the loop sound stops. In one flip path, interactive is set to !machine.Queued(), so a spin queued behind the flip keeps the buttons off. Nothing is logged at any of these points. So a test that clicks SPIN or FLIP UP has to guess with fixed sleeps, and a click made during a turn is silently lost.

I'll add a small const member that writes a DebugLog line with m_currentPageId. I'll call it right where interactive turns true. In the queued-flip path I'll call it only when interactive is true, so a line in the log always means the panel is taking clicks again and not just that some animation ended. The test side will count occurrences of "Control panel turned to face " in zolt.log. It will click a turning button again until that count goes up, and keep clicking DESKTOP until its question appears. The test should pin down that each SPIN and the FLIP UP produce exactly one new line.